Loading a CSV data set keeps the whole table in memory twice. Every record is first collected as a list of strings, and only then turned into rows of values, so both copies exist at the same moment. For large files this roughly doubles peak memory for no benefit. I want CSV loading to keep only the typed rows while parsing. The error messages must not change: the same texts, and the same line numbers for a missing header, an unnamed field, an unclosed quoted cell or a record whose cell count differs from the header.

Right now `ParseRecords` walks the text and pushes every finished record into a `std::vector<QStringList>`, which it returns at the end. `LoadFromText` then takes the first record as the header and checks each field's name. After that it converts the remaining records into `rows` of `Variant`, after a `reserve` sized from the record count. The string records stay alive until the function ends, so the text-form table and the value-form table sit in memory side by side. That duplication is the waste. The parser itself is fine, and so is the conversion.

My plan is to turn `ParseRecords` into a template that takes a callable. It hands each record to that callable as soon as the record ends, either at the line break or at end of input, together with the line it began on. Only one `QStringList` then exists at a time. I prefer a template over a `std::function` because the one caller is a lambda and there is no reason to pay for type erasure. Since the parser knows `recordLine`, I pass it along. However, the existing messages report a record number plus one (`r + 1`), not the physical line. To keep them unchanged, the lambda counts records itself in `recordNumber`, counting blank lines and the header just as the old index did, and it ignores the line argument. The unclosed-quote error already used `recordLine` inside the parser, so it stays as it is.

The lambda keeps a `header` flag. The first record becomes `fields` and gets the unnamed-field check at line 1. If the flag is still set after parsing, nothing was delivered, and I fail with "no header row" just as the old empty check did. Blank lines still return early, and they still advance the count. The `reserve` has to go, because the row count is no longer known up front. That costs a few reallocations of the outer vector, which is acceptable. One behaviour does shift. Errors about the header or about cell counts can now fire before the parser reaches a later unclosed quote, whereas before every parse error came first. In both orders the file is rejected, only with a different first message, and I think that is fine.

Tests should pin down a few things. A cell-count mismatch after a blank line must still report the same line number as before. Empty input must still give "no header row", and a blank header field must still fail at line 1. A quoted cell with an embedded line break must still load, and an unclosed quote must still name its record's line. A BOM must still be stripped.